There is no way to put a Seal around a Plex that already exists in normal form. The only route is to rebuild the Plex from its headers and data. Callers such as the daemon's ADD request need to sign a Plex they received exactly as it is. The Seal they get should match what the seal builder would produce for the same content.

This header currently defines kMarkLineSize as 55 itself, next to kEmptyBlobHash and kThinSealSize. The comment spells it out: a mark, ": ", 48 characters and an LF. Sealing a given Plex means reading the hash from the Plex's own mark line through extract_hash_value, then splicing the Plex bytes in whole. That hash-reading code probably needs the mark line size too, and probably should not pull in this header to get it. So I move the single definition into normal_form.hpp and include that header here. Everyone who includes this header still sees the same constant, and there is no second copy to drift out of step.

The new wrapper takes its checks in order. First it decodes the key. Next it requires the '&' type. Only then does it read the mark line, so a bad key is reported before a short Plex. Signing comes last. Tests should pin down three things: the bytes from offset 210 equal the Plex, the outer mark line is an 'S' over the rest, and each failure message appears in that order.